Worker threads started by ThreadOperation run on the platform's default stack for secondary threads. That can be as small as 512 KB on macOS, or it can follow whatever the shell's limit says. The headroom that parsing and unpacking work gets therefore varies from machine to machine. The stack should be a fixed, generous size on every platform.

Today ThreadOperation::start builds its QThread with QThread::create(body) and starts it without setting a stack size, so the thread inherits the platform default. On macOS that default is 512 KB for a secondary thread. Elsewhere it tracks the shell's limit. The work these threads do includes parsing property lists, and a library may recurse over them. The lists are measured before that recursion, so depth stays bounded, but the headroom should not depend on the environment. I choose a constant, 8 MB (8u << 20). That is a wide margin over what iterative, bounded work needs and still modest. I do not want to fall back on raising system limits or on querying them at run time.

The setStackSize call has to come after the thread is created and before thread->start(), because QThread only applies the size when the thread starts. A comment on the constant explains why the size is chosen rather than inherited. For a test, a deeply nested binary plist, such as the 100000-level one in the support report test, should be reported as too deep rather than crashing the thread.